When a connection kill from the alert window fails, the status bar says only "Couldn't kill" and the host. It never says why, so the user cannot tell a row that will never close from one that needs a missing permission they could grant. Failed kills should report the reason when one is known, and the same text should be used wherever a single connection is killed.

Today the actions interface's killConnection returns a bare bool. The production adapter forwards ConnectionTable::KillConnection, and the alert window's killConnectionClick builds "Couldn't kill " plus the host. The table can already hand back an error code through an out parameter, and KillFailureText turns that code into words. The reason is lost only because the interface drops it. I could add a second out parameter to killConnection, but a small result type is cleaner. It carries the ok flag and a reason string, and an explicit bool conversion lets the existing if-checks keep working. I also allow implicit construction from a plain bool, so test doubles and the "no handler" path can still return false, with an empty reason.

KillFailedText should give "Couldn't kill <what>" and add the reason only when it is not empty, so an empty reason never leaves a dangling colon. The test double's KillConnection function type and its override must change to match. Tests should pin three cases: the failure text with a reason, the text without one, and that a true result still takes the success branch and resets RuleIcon to 0.